When the mail server can't be reached, a one-time message box pops up and bills keep queuing. Nothing is written to the log, though, so the kept log file never shows when sending stopped or when it resumed. Both moments should be logged.

Right now DeliverDue in Shop shows a "连接邮箱失败" box once per outage, guarded by outage_shown_. Later passes keep reading pages and recording bills without saying anything. Once the server answers again, outage_shown_ is quietly reset and the queued bills go out. The box disappears, and nothing records when the outage began or ended. I want the log to hold both ends. Inside the same once-per-outage branch, just before the box, I'll append a line saying the connection failed and will be retried, with MailFailureText(why). On the recovery path I'll append "邮箱已恢复连接，继续发送" only when outage_shown_ was set, so normal passes add nothing. Putting both in the existing flag logic keeps them at one entry per outage, the same as the box.

Tests need updating. In the outage test, the log line has to appear exactly once over two failing passes, and the recovery line has to appear once after the clock advances. In the pass-over-servers test, the event count goes from 2 to 3, with the log line placed before the box.